The "Crear combinación" tab has no working combination generator. The step-1 filter (the draw boxes and slider) sits in an empty "Paso 1" box that is always hidden. The tab should offer an opening panel and three steps (draws, how many numbers, kind of syndicate) that end in the editor, with step 1 showing that filter.

Right now creaEstadisticas builds a private "Paso 1" QGroupBox on SSTab1->widget(4), gives it a fixed geometry, hides it, and hands it to creaFiltrosGenerador. Nothing ever shows that box, so the generator's own copy of the filter never appears. Label21 and Label27 also sit loose on the tab through creaResumen. The generator is getting real frames: Frame12 for step 1, Frame6 and Frame7 for the other steps, and Frame13. So the filter controls belong in Frame12, next to the summary labels. I will keep creaFiltrosGenerador but pass it the tab page itself, and let the generator move the controls into its frame. That keeps two "Paso 1" containers from existing side by side. creaResumen will target Frame12, with geometries taken relative to the frame.

Build order matters. The mirrored controls have to exist before the generator lays them out, so creaCombinacion, which now calls creaGenerador and then creaResumen(Frame12), has to run after creaEstadisticas in creaControles. I probably also need to check that SSTab1->widget(4) is the same page as pestanas[4]. A test should check that after construction the step-1 boxes and slider sit inside Frame12 and show when step 1 is displayed. It should also check that no empty hidden group box is left on the tab.